Hiding secrets in a logger's recorded settings is hard-wired to the APN password today. Only that one setting and that one field are masked before the settings are shown or saved. Any other setting whose value carries a secret field would leak in plain text unless someone remembers to special-case it here too. The masking should follow whatever the settings catalogue says is secret for each setting, so new secret fields are covered automatically. An empty secret should still stay visibly empty.

Right now WithSecretsHidden looks up only the APN's report key. If that value is an object, it runs PasswordHidden over it. PasswordHidden swaps a non-empty "password" for the kHiddenSecret text and leaves an empty one as is. The same masking is then applied to the nested "value", "was" and "wanted" objects that an apply's entry carries. The problem is that both the setting and the field name are fixed in code. The catalogue already describes every setting, so it is the natural place to say which field holds a secret.

I'll make the helper generic as FieldHidden, taking the object and the field name. WithSecretsHidden will then loop over Catalogue() and use each SettingSpec's secret member. A setting is skipped when that member is null or an empty string, or when its recorded value is not an object. Settings that are secret as a whole, like the PIN, are never recorded, so only object-valued settings with a named field need masking. The nested value/was/wanted handling stays the same. A setting that is missing from the values stays absent, because the object check skips it. That matters, since inserting it would add keys the logger never reported.

The APN's spec probably needs its secret set to "password", and the header comment should name the catalogue as the source. Tests should check that a non-empty APN password is masked at the top level and in all three nested parts. They should check that an empty password stays empty, that settings without a secret pass through unchanged, and that an absent key is not added.